Two benchmark sources each build the same viewed grid scene themselves: a quad grid with normals, the camera tilted to look from below, edges and vertices shown, and the bench viewport size. Keep that setup in one place so the benchmarks cannot drift apart.

This benchmark file has its own MakeGridScene. It builds a kCells quad grid with MakeQuadGrid(kCells, 10.0f), computes all normals, and sets camera.rotation.x to -20 because the faces point down. It turns on showEdges and showVertices and sets the view to kBenchWidth by kBenchHeight. The frame benchmark file has an almost identical MakeViewedScene. The differences are that it takes cells and edgesAndVertices as parameters and uses kWidth and kHeight aliases, so it is the more general of the two. I am moving that version into a shared helper, MakeViewedGrid(cells, edgesAndVertices), with its own header. Both files then include that header in place of support/mesh_generators.h.

Here, Session can build scene_ by calling MakeViewedGrid(kCells, true). That gives exactly what the old function built, so the benchmark measures the same scene. The other file also drops its kWidth and kHeight aliases and passes kBenchWidth and kBenchHeight to renderer.Draw directly. I still need to check whether any other benchmark keeps a copy of this setup. A quick run of each benchmark should show the same scene and the same allocation counts as before.